When a user snaps to a hidden-line view's lines, the picked reference points (ends, middles, centres, and the "close to edge" point) do not line up with what the window shows. The view draws its segments under its own transformation, but picks do not take that into account or answer from the segments as drawn. Snapping to a moved or placed projection should land exactly where its lines are drawn. It should answer the segment's entity when it has one and the view's entity otherwise.

Today the view's PickRefPoint returns nothing when the view is hidden or its content box misses the pick aperture. Otherwise it pushes the view's transformation and asks set 0 for a reference point, then set 1 when set 0 has none. The segments themselves are hidden-line polyline and dynamic-ellipse items. They fall back to the reference-point logic of their base classes, which does not go through the view's placement. The transformation is pushed, but nothing makes sure the segment's end, middle or centre is computed under it. There is also no close-point pick on the view at all, so "nearest on edge" has nothing that reflects the curves as drawn.

I want one shared static helper, StPickSegmentPoint, for both segment types to call from their PickRefPoint overrides, rather than two copies. It takes kinds 256 to 259 from the mask (start, end, mid, centre) and places the point under the model transform the event's view holds, which is the one PickRefPoint pushed. A kind's point is answered when it lies in the aperture. When only one kind is asked, the point is also answered if the segment itself is under the cursor. For kind 256 that means the nearer end. The answer sets sLastPosition and sPickType and carries the segment's entity when it has one.

PickClosePoint is separate. It walks set 0 then set 1 the way PickSegments does. For each segment it takes the points from GetPoints for this view, so a dynamic ellipse is tessellated as drawn, and places them by GetTransformation. It uses LookForClosePosition and checks StIsPicked, then keeps the segment with the smallest screen distance from the cursor. The result is a new reference point of kind 267, eDsPickPtCloseOnEdge. Hidden segments and segments with fewer than two points are skipped. A hidden view, or one off the aperture, answers null.

The header only needs forward declarations for CDsRefPoint, CDsTypeMask and CUiPickEvent. The existing off-aperture test should put its counted segment first in its set, because the first segment that answers ends the search. It should then assert that the middle under the cursor comes back with sPickType of eDsPickPtMid, at x 0 and y -5. Host-level tests should check that picks on a filed view answer its lines where they are drawn.